The uploading dialog and the connect dialog each carry their own identical copy of the "progress rows" behaviour. That behaviour shrinks the dialog to its visible rows, hides it when no row is visible, and centres it over the parent when it first appears. The two copies can drift apart. I want one shared implementation, with both dialogs behaving exactly as they do now.

Today DialogUploading::doResize calls resize(width(), 0) so the layout's minimum height decides the final height. updateVisibility walks m_rows, a list of QProgressBar pointers, looking for any row that is not hidden. If there is none, it hides the dialog. Otherwise, if there is a parent and the dialog is currently hidden, it moves the dialog so its centre lines up with the parent's centre, then calls show(). DialogConnect has character-for-character the same two bodies. I will move both into shared free functions, progressRowsShrink(QWidget*) and progressRowsUpdateVisibility(QWidget*, rows), in a new progressrowsdialog header and source. A common base class would also work, but it would change both dialogs' inheritance and their generated UI setup, so free functions taking the dialog are less intrusive.

The helper has to keep the rules exactly. It centres only while the dialog is hidden, so a dialog already on screen stays where the user put it. It hides the dialog when every row is hidden. It handles a null parent. Its parameter type must accept m_rows as each dialog declares it, which needs a check. The new source file must be added to the build. A test should cover three cases: all rows hidden hides the dialog, the first show centres it over the parent, and a later update leaves its position alone.